The file-writing tests keep their own private helpers for reading a file whole and writing one anew. The new printer tests need the same two helpers. Every test should use one shared version instead of each suite copying it.

The shared test helpers here already hold things like UseProgramFolder and Strumento. The write-failure suite defines its own Leggi, which returns a file's bytes or an empty array when it cannot open it. It also defines its own Scrivi, which opens with WriteOnly | Truncate and asserts on the open and on the byte count. The new printer tests must plant an earlier PDF and compare it byte for byte afterwards. Copying those helpers a second time is the wrong move, so I am putting one read helper and one write helper next to the others. The callers use them through the TestSupport namespace, so that is probably where they belong.

The write helper returns a bool rather than asserting. An ASSERT inside a void helper only leaves the helper, and each caller should decide how to fail. The old Scrivi becomes a thin wrapper that asserts on the result and names the path. Success means the open worked and write returned exactly the array's size. Truncate matters because the tests overwrite a longer file with shorter content. The read helper keeps the old behaviour: a missing or unreadable file gives an empty array, which is fine for equality checks.

The write suite drops its local copies. The printer test that checks a failed job leaves the old file unchanged will exercise both helpers.